When the web content process ends while the local offline page is up, the window logs an error and stays blank for good. Nothing comes back and Reconnect is unreachable. After a crash on the site, the app also reloads the site root instead of the page that was open. The window should always come back alive. It should return to what was shown and give a readable reason, without looping if a page keeps killing the process.

Today webProcessEnded bails out with an error whenever showingOffline_ is set, because reloading a local page that itself kills the process could loop forever. Otherwise it keeps one lastCrashReload_ instant. A second end within crashReloadSpacing shows the offline page with the raw reason "web content process ended". Any other end loads siteURL(), which loses the page the user was on. I'd rather keep a list of crash instants and drop those older than crashReloadSpacing. The first end in a run brings back what was shown. That is the current site page if view_->currentURL() is an app page and not the offline host, the site otherwise, or the offline page again with its lastLoadError_. The second end goes to the offline page with a translated reason.

From the third end on, I show the local page after a wait that starts at 5 seconds, doubles, and is capped at a minute. That way the page still comes back, but it cannot spin the process. A single retry timer has to be cancelled in loadSite, showOffline, loadFinished and the destructor, so a pending retry never paints the offline page over a site that Reconnect brought back. Tests should pin down the exact wait boundaries and the restored URL. They should also check that a pending wait is dropped after reload, and that a lone end on the offline page keeps "no network".